When the program starts and the "show tips" box was ticked last time, the tips dialog comes up as a modal window. It blocks the main window and grabs the keyboard focus, so a key or click the user meant for the main window goes to the tips or is lost. The start-up tips should instead appear as a window beside the main window. It should block nothing and not take the focus when it appears. However it is closed, it should still store the box's state. The Tips menu command should keep showing the modal dialog as it does now.

Right now one function, ShowTips, serves both callers and takes a beimStart flag. It reads the DialogZeigen key from the TipsDialog section of the ini into the checkbox. At start-up it only shows the dialog if that box is ticked, and it always shows it through ShowModal. Afterwards it writes the box back. So the start-up path is a modal loop that takes the activation away from the main window. That is the whole cause: the main window is disabled and keyboard input lands in the tips dialog.

I'll split the two cases. ShowTips loses its flag and stays modal for the menu command. A new start-up entry point first checks the stored setting and returns nullptr if the tips are off. Otherwise it creates a TTipsDialog on the heap, owned by the given component, and shows it with SetVisible(true). Calling BringToFront or something like it would activate the window, so I avoid that. I also set Qt::WA_ShowWithoutActivating on the underlying widget. Reading and writing the ini move into two small helpers so both paths use the same section and key.

The harder part is closing. OKBtn presumably ends the dialog through a modal result, and that does nothing when the window isn't modal, so I rebind its OnClick to call Close(). Storing the box can't happen after a modal call returns anymore, so it goes into OnClose. The handler also sets Action to caFree so the window frees itself. That covers every way out: OK, Enter (probably handled through the default button), the title-bar close button, and a Close() when the program ends. The lambda captures iniDatei by value, because the caller's string won't outlive the window. If the window is still open when the main form goes away, the owner frees it. The main form's start-up timer has to call the new function instead of ShowTips with the flag, and the header needs both new declarations.

The tests should pin down several things. With the box off, the start-up call returns nullptr. For each way of closing (OK, Enter, a close event, Close) and with the box either ticked or unticked, the window is visible and not modal, there is no active modal widget, the attribute is set, the window ends up freed, and the ini holds the box's final value. The existing menu test should keep working through the modal path. The main-form start test should find a TipsDialog component instead of a modal prompt.